When the link gives up on a silent meter, its modal box appears while the disconnect is only half done. Behind the box the link still looks connected and the flash is still on. Because the watchdog keeps ticking while the box is open, those ticks act on that half-finished state and push the report count up. A box should only appear once the operation that raised it has fully settled. Link log lines and boxes should also reach the window, the console logger and tests through the session's one news channel, not through a separate messages interface and a private log.

Today LinkControl takes a LinkMessages object and calls messages.information at the moment something needs saying: in configureCable when no device is selected, in toggleCableReading when access is denied, and in giveUp when the meter has been silent too long. The window's box is modal, so that call does not return until the user closes it, and the timers keep running meanwhile. The current watchdog test records the damage. Inside the open box FlashTimeEnabled is still true. The three ticks taken while it is open leave WatchdogTicks at 31 and push ReportCount to 1 + 3. The link also keeps its own eventLog list. That is why the window sends alarm-panel lines and probe lines through linkPanel->logEvent, while the session already has an outlet that carries SessionNews.

The root cause is that notices are told synchronously from the middle of an operation. I could reorder giveUp to say its message last, but that only fixes one place. toggleConnection probably reaches configureCable and toggleCableReading, and a notice raised deep inside would still open a box before the outer call has finished. So I want the telling to happen at the outermost boundary. Each public entry point (configureCable, toggleCableReading, toggleConnection, watchdogTick) opens a small scoped Change guard that bumps a counter. notify only queues the text. When the outermost guard ends, the queued notices go out on the outlet as Notice news. Log lines go out straight away as Logged news from log, and eventLog goes away.

Reentrancy needs care. While one notice's box is open a tick can arrive. That tick runs its own watchdogTick, and since the counter is back at zero, its guard flushes whatever it queued. For that reason the flush loop takes each notice off the queue before telling it, so nothing is told twice. Whatever the timers change while the box is open counts as a step of its own. Nested guards inside one call only decrement, so the flush happens exactly once, at the top.

Dropping LinkMessages changes the constructor, and every caller has to follow. The window builds LinkPanel right after the link, handing it the outlet and dialogs so it can subscribe before wireEvents fills the device list and logs. The alarm panel's log callback and ReadProbe now tell Logged news on the outlet. The console logger's ConsoleMessages becomes a subscriber that reacts only to Notice. Its holding and release logic, which gives a precise message when no cable is found, should keep working unchanged, because notices raised during connect still arrive while holding is set. The window constructor also gains an optional Dialogs pointer, presumably so tests can stand in for the boxes.

In the test, the fixture's Boxes stops implementing the interface and instead hears news. Logged text goes to its own eventLog and Notice text to shown, with whileOpen run for each notice. It subscribes to session.outlet before the link is built. Assertions that read link.eventLog now read f.boxes.eventLog.

The watchdog test should pin down the new order. When the box opens, the link is already disconnected, FlashTimeEnabled is false and WatchdogTicks is 31. The three ticks taken while it is open find the watchdog spent, so FlashTimeEnabled stays false, WatchdogTicks reaches 31 + 3 and ReportCount stays at 1. After a further 100 ticks with no box hook there is still only one box, and WatchdogTicks reads 134. The log-line and cable-configuration tests should confirm that the same lines as before now arrive through the outlet.